Splitting a text line into blank-separated words is done in several places that do not share code. The Quelvane reader has its own private splitter. The force field loader calls another helper, `words_of`. The new PDB and XYZ readers will need the same thing. These copies can drift apart in which characters count as blanks, and each new reader would add one more. Every file reader should split lines into words the same way, from one place. That way a fix or change to the splitting reaches all formats at once.

The Quelvane reader defines a file-local `words` function in its anonymous namespace. It skips spaces, tabs, carriage returns and newlines, collects each run of other characters as a word, and returns them in a vector. It is called in three places. `record` uses it to split the record line. It is used again on the column names of an `MM_types` table, where the first column must be `Fine_type`. `row` uses it for every data line. Elsewhere the force field code splits lines with `words_of`, a separate helper. So the project has at least two splitters, and the new PDB and XYZ readers are about to need one too.

The cause is that splitting was never given a shared home under IO. Each reader grew its own copy. I will move it into one header, `IO/File_words.h`, with a single function, `line_words`. Both the Quelvane reader and the force field loader will include it. I could have promoted the Quelvane `words` as it stands, or widened `words_of`. But neither name says what it splits, and `words` would clash with the local variables named `words` in the force field code. A header next to the other IO helpers is where a new reader will look first.

The semantics must not change. The shared function has to treat the same four characters as separators: space, tab, carriage return and newline. It must give an empty vector for a blank line. If `words_of` differed on any of that, the force field lists would be split differently, so I still need to compare it closely. The local `word` accessor, which returns "-" for a short row, stays in the Quelvane file. `record` still reads `w[0]` without checking, so it relies on callers never passing a blank line. I leave that as it is, because the change only replaces the splitter.

Tests should pin down a few cases. Runs of mixed blanks should give no empty words. Leading and trailing whitespace, including a CRLF ending, should be dropped. A blank line should give an empty vector. A Quelvane file with `MM_types` and `Torsions` tables should load exactly as before.